The file dialogs still name entry types in English, such as "Folder" for a folder and "Drive" for the root of a disk. This happens even though the programs set Qt's own texts to Russian whatever the system's language. Buttons like Cancel already show as "Отмена". The type column should read "Папка" and "Диск" too, so the interface does not mix two languages.

Today the Application constructor loads qtbase_ru from QLibraryInfo's TranslationsPath into m_qtTranslator and installs it if loading succeeds. That covers the standard buttons and context menus. The type strings that QFileIconProvider::type gives for a directory or a drive probably are not covered by that catalogue, or not under the context Qt looks them up in, so they stay English. Adding one more translator inline in the constructor would work, but it keeps the set-up buried in QApplication's start-up where a unit test cannot reach it. So I'll move Qt's Russian texts into their own small object, QtRussianTexts. It loads the regular catalogue and also supplies the missing entry-type texts. Application holds it as m_qtTexts and only calls install(). The header has to swap the QTranslator member for the new one, and the QLibraryInfo include moves with the loading code.

The test should pin both halves. A folder made with a Cyrillic name inside a QTemporaryDir must report "Папка". "/" must report "Диск". QPlatformTheme's "Cancel" must still come out as "Отмена", which proves the ordinary catalogue still loads next to the extra texts. The object lives only for the test function, so it probably should remove its translators when destroyed rather than leave dangling ones installed. That still needs a look.